The code that reads an upload file into memory for sealing and the sealing stream each carry their own copy of "read once, retry when interrupted". The stream keeps it as a private helper, and the buffer reader inlines it twice. The duplicated loops can drift apart. Interrupt-retry reading of an upload file should live in one place that every caller shares.

Right now read_file_for_sealing calls ::read on file.fd() directly, at two places. One is the 8192-byte probe taken when the buffer is full; the other is the fill into the space after the nonce. Each handles a negative count by checking errno for EINTR and looping back with continue, and otherwise failing with os_error_text(errno). The sealing stream does the same work through an anonymous-namespace read_some(int fd, ...). That is three copies of one small rule. I would rather not promote the stream's free function to a shared header taking a raw fd. UploadFile already owns the descriptor and does its own fstat checks, so I'm making it a const member: read_some(into, room). It returns the count, 0 at the end, or -1 with errno left set.

In the buffer reader, each call site then shrinks to "negative means fail with errno". The retry happens inside the call and no longer restarts the outer loop. That is equivalent, because after an interrupted read the loop would only have re-read into the same spot. I can drop <unistd.h> from both sources, and the header needs <sys/types.h> for ssize_t. A test should pin down that an interrupted read is retried, not reported as an error, and that a zero read still ends the buffer and the stream.